With Terminal Keys on, the terminal still falls short of xterm in two ways. Return and Enter send CR LF, so a shell on the far end reads two commands. Alt with a key sends only the key's text, so readline's and Emacs's meta bindings (Alt+B, Alt+F and so on) do nothing. With Terminal Keys on, Enter should send CR alone. Alt with a key should send ESC before the key's text. Alt combinations the window uses for its menus and shortcuts must keep working and send nothing. The "Enter with Return" setting should still count when Terminal Keys is off.

Today keyInput swaps in the xterm sequence before the function-key table is consulted. After that, if m_enterWithCR is set, it sends CR LF for Return and Enter whatever m_terminalKeys says. It never learns the modifiers, so it cannot tell Alt+b from b. I will move the terminal-sequence swap to after the function-key handling. Keys that type text then go through one private helper, typedText, which decides Enter by mode: CR under terminal keys, otherwise CR LF when enterWithCR is on. Under terminal keys it also adds the ESC prefix for Alt. keyInput gains a modifiers argument with a default of {}, so existing callers still compile. The view has to expose the modifiers of the press it reports.

The edge cases are Alt and what it collides with. On Windows, Ctrl+Alt with a printable character is AltGr producing a real character, so it must not get an ESC. Keys that produce no text should stay empty. A key the window claims for a menu mnemonic or shortcut should send nothing. The sender cannot know the window's menus, so I give it a callback, setAltTaken, rather than hard-coding a list. The main window fills it from its menus, probably via a small helper class that still needs writing. The "Enter with Return" action should be greyed out with a tooltip while terminal keys are on, and the menu needs tooltips visible for that to show. Tests should pin down: Enter gives CR under terminal keys and CR LF otherwise; Alt+x gives ESC x; Ctrl+Alt with a printable character passes through unchanged; a taken key sends nothing.